The display interface still uses names carried over from an older DirectDraw-style design. Examples are `LoadBitmap` with a meaningless leading `1` argument, `TegoDDrw`, `Form1`, `Form_Load` and `SetTimer3Enabled`. Callers have to pass a dummy argument, and readers can't tell what the calls do. I want the picture-loading call and the surrounding session and host names to describe what they actually do. Tests, the fuzzer and the benchmarks should all use the clearer call.

Today each display caller loads a picture onto a surface with `LoadBitmap(surface, 1, path, transparency)`. The `1` carries no information, since every call site passes the same value. The compositor's version has no such argument at all, so the two layers don't match. The other names are also opaque. `Form1::OpenDirectDrawSession` actually opens the display and loads the backdrop and balloon pictures. `SetTimer3Enabled` actually switches the song watcher on and off. `TegoDDrw` is just the display-control interface. I'm renaming the method to `LoadPicture` and dropping the constant argument, rather than keeping the old name as a forwarding overload. An overload would leave two spellings in use, and the dead parameter would survive.

Along the same lines, the session class becomes `SaverSession` with `Load()` and `OpenDisplayAndLoadPictures()`. The interface becomes `DisplayControl`, and the host method becomes `SetSongWatcherEnabled`. Every call site has to follow: the display tests here, the compositor tests and their `Load` helper, the fuzzer, the two scene setups, and the session's own picture loading. The host and interface headers probably need updating too. Behaviour should not change. The existing tests already cover it: the missing, garbage and truncated files each warn once while the backdrop still draws, an unchanged frame repaints nothing, and loading onto unknown surface 77 fails. They only need to compile and pass under the new names.